The StateRegistry class does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and the duplicate-type failure in manage wraps awkwardly. Reformat it to the house style so the formatter stops flagging it and reviews stay noise-free.

StateRegistry keeps one shared value per type behind a mutex. Functionally it is fine. Its layout, though, does not match what our formatter produces. The public and private labels sit at column zero, while the style indents access specifiers by two spaces inside the class body. In manage, the early return for a type that is already managed is a one-line if with its fail call split across two lines and the continuation aligned under the string. The formatter prefers to put the return on its own line after the if and keep the message concatenation, including typeid(T).name(), on a single line.

This is purely whitespace and line breaking. Lookup, locking, the message text and the success path all stay the same, so there is no behavior to test beyond the existing tests still passing. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what CI checks. Other files formatted with the same config probably need the same pass.